In the parameter editor, turning the mouse wheel while the pointer passes over a number field or a drop-down list changes that input's value. This happens even though the operator never clicked into it. On a long page of parameters, an operator who is only scrolling down can silently alter settings that are later written to the device. A wheel over such an input should scroll the page instead, unless the operator is actually working in that input, meaning it has the focus from a click or Tab. Once focused, the input should still respond to the wheel as it does now.

Today CreateInput builds a TIntegerEdit for ptInteger parameters and a QComboBox for option lists, and hands them back without any wheel handling. Both take wheel events directly. A combo box steps its current index on the wheel, and the integer edit probably steps its value the same way, since it is spin-like. So a wheel event arriving over either one while the page scrolls under the cursor lands on the input and changes its value. The page itself lives in a QScrollArea somewhere up the parent chain.

I want to fix this in the editor rather than by subclassing each widget. TQtParameterEditor is already a QObject with an eventFilter that handles Show events for lazy page building, so it can also watch these inputs. I'll add a small GuardAgainstWheel helper that does three things. It sets Qt::StrongFocus, so the input takes focus from a click or Tab but never from the wheel. It sets a dynamic property, kWheelGuardProperty, which is declared in the header next to kTagProperty. And it installs the editor as an event filter on the input. In eventFilter, a Wheel event on a widget that carries the property and lacks focus is consumed and handed to ScrollPageOf. The property check matters because the filter is also installed on page widgets for the Show handling. Without it, I would swallow wheel events on widgets that should keep them.

ScrollPageOf walks up parentWidget until it finds a QScrollArea. If it finds none, it just returns, and the event is still eaten, which leaves the value untouched. That is the point. Otherwise it compares the absolute x and y of angleDelta and forwards the wheel event with sendEvent to the horizontal or the vertical scroll bar, so horizontal scrolling over a wide table still works. ScrollPageOf can be static because it needs nothing from the editor. Adding it means including QWheelEvent and cstdlib for std::abs, plus a forward declaration of QWheelEvent in the header. While I'm in the includes I'll also move deep_component_enumerator into sorted order.

A test should pin down a few cases. A wheel event sent to an unfocused integer field or combo box leaves its value unchanged and moves the enclosing scroll area's vertical bar. A dominant horizontal delta moves the horizontal bar instead. After the input takes focus, the wheel changes its value again. Other inputs, such as text fields, should be unaffected.